The built-in function table lives as four loose globals: the entry array, its count, its capacity, and the name of the built-in currently being called. The rest of the virtual machine's state is being gathered into one engine record. The same kind of gathering is happening for variable state, such as the array index error and the math epsilon. These four are left out, so anything that resets or inspects engine state has to know about them separately. The table and the current-builtin name should belong to that shared VM record, and all their behaviour should stay exactly as it is.

Right now the function module defines g_BuiltinFunctions, g_BuiltinFunctionCount, g_BuiltinFunctionCapacity and CurrentBuiltinName at file scope. Its header declares them extern, with a comment that says the table is null, 0 and 0 while empty, that entries are only appended, and that CurrentBuiltinName is null at start and after FreeBuiltinFunctions. FindBuiltin, GrowTable, RegisterBuiltinFunction, ReplaceBuiltinFunction, GetFunctionArgCount and CallerName all touch these globals directly. Other code, probably the call machinery and the math builtin tests, also indexes the array directly.

The change is a move, not a redesign. These four become members of g_VM, declared in code/VM_State.h: functions, functionCount, functionCapacity and CurrentBuiltinName. I keep the capitalised CurrentBuiltinName as the member name so readers recognise it. I could instead wrap the table in accessor functions and hide the array. The header already says the call machinery indexes the table directly, though, and the tests poke callCount and compare raw bytes. An accessor layer would add churn and could cost speed on the hot call path. A plain member keeps every use a rename. I drop the definitions from this module, include VM_State.h, and replace the header's extern block with a short comment that points to the new home.

The edge cases carry over unchanged. GrowTable still adds kBuiltinTableStep and checks the capacity against INT32_MAX and the byte count against UINT32_MAX minus the header size. It still reallocates through MemoryManager::ReAlloc, which zero-fills the new tail. FreeBuiltinFunctions must still null the array, zero the count and capacity, and clear CurrentBuiltinName, because that name points into the released table. g_VM has to start out with a null pointer and zeros, or the first-registration test breaks. I need to check that the record's default initialisation gives that, and that any VM reset doesn't clear these members in a different order from FreeBuiltinFunctions.

Other places need the same rename: the math builtins test, wherever the interpreter sets the current builtin name before a call, and any dispatcher that indexes g_BuiltinFunctions. A full-project search for the four old names is needed, since leftover references will fail to compile. That failure is loud, which makes this refactor fairly safe. Tests that now use g_VM must include VM_State.h themselves, not rely on Code_Function.h pulling it in.

The existing tests should keep pinning the same behaviour under the new names. A fresh table has a null array and zero capacity. The first registration gives capacity 500, and the memory manager owns the block. The 501st registration grows capacity to 1000, keeps every entry and zero-fills the unused ones. A restart frees everything back to the previous block count and clears CurrentBuiltinName. Replacing a function changes only its func and keeps its argCount and callCount. Wrong-kind messages name the current builtin, or leave the name empty when it is null.

Nothing in the behaviour should move. If any test needs a value other than a renamed symbol, that points to a real regression in initialisation or reset, and I would fix the state record rather than the test.